The work-area helpers (reading a record, refreshing the record count, checking the current area, scan batches, locks) live in a namespace called `dbf4`. That name describes a file format, not what the helpers manage, so it misleads readers. Rename the namespace to `work_areas`, and update every caller, including the index mend code, without changing any behaviour.

The index mend code calls `dbf4::ReadRecord` and `dbf4::RefreshCount`. `MendTag` replays the missing records one at a time as the current record before appending their keys. `MendIndexFromTable` refreshes the count, then reads every record from 1 to count to build the wanted flags and keys for each tag plan. The helpers are being moved into a namespace named `work_areas`, and the state accessor is becoming `WorkAreaState()` instead of `Dbf4()`. Once that happens, the `dbf4::` qualifiers here no longer resolve, so these call sites must use `work_areas::` too.

I'm changing only the qualifier, not the arguments or the control flow. A failed `ReadRecord` still makes the mend return false, and the refresh still runs before the `CurrentRecordKeeper` is set up. I could add a namespace alias or a `using` declaration as the driver file does, but explicit qualification matches the code style here and keeps the file clear of names that mean nothing on their own. The driver, lock, find and order code all need the same rename. The existing mend and reindex tests should pass unchanged, and a build with no `dbf4` references left should confirm nothing was missed.